A HEAD request to the script path is handled exactly like a GET. If that request is a download, the service probably records the file as delivered even though no body was ever sent. A client or proxy that probes with HEAD can therefore use up a download. Only a real GET should be able to do that. Separately, the form-body parsing used for POST requests sits privately inside the HTTP endpoint and has no tests. Percent-decoding, `+` as a space, repeated keys and malformed escapes should be covered by the service rules tests.

In `THttpEndpoint::answer`, the script branch is guarded by `path == scriptPath && get`, where `get` is true for both "GET" and "HEAD". A HEAD to the script becomes `TRequest::TKind::Script` and has its query keys collected, so it goes through the same handling as a GET. For a download, that probably means the delivery is marked even though HEAD sends no body. I will tighten that one condition to `verb == "GET"` and add a comment giving the reason. I will leave `get` itself alone, because the other branches may still want HEAD treated like GET. I still need to check which later branch a HEAD to the script path now falls into, and whether the response it gets there is sensible.

The form parsing is `decodeHex`, `formDecode` and `formFields`. All three live in the endpoint's local section, so nothing outside can call them. I will move them into their own unit, included here as "server/formFields.h". The endpoint keeps calling `formFields` as before, and the tests can then reach it. The decoding condition carries an odd `+ 0`. As far as I can tell, it does not change what the bound checks.

The test should fix the current behaviour in place. An encoded `@` and a `+` must decode. For a repeated key, the first value wins, because of `emplace`. A bare key maps to an empty value, and an empty key with a value is kept. Bad or truncated escapes such as `%zz`, `%4` and a trailing `%` must pass through literally, while a mixed-case escape like `%4a` decodes. An empty body, or one made only of separators, must yield no fields. For the HEAD change, it would be worth checking that HEAD no longer reaches the script handling at all.